Writing a timeline plot PNG can leave a truncated or partial file at the target path when something fails partway through. The existing file should be either fully replaced or left untouched. On failure, the error should name the file and say what went wrong, not just "cannot write".

Today writePlotPng hands the path straight to stbi_write_png, which encodes the image in memory, then opens the target and writes the encoded data into it. If writing fails partway, whatever was at that path is probably already clobbered. The only signal is a bool, so runPlot can print nothing more useful than "path: cannot write". I want to encode into memory first through stbi_write_png_to_func, with a small lambda appending into a std::vector<unsigned char>. Then I hand the bytes to writeFileReplacing from assets/directory.h, which takes a why out-parameter and, judging by its name, probably replaces the file whole. Separating the two steps also separates the two failure causes.

Encoding failure gets its own message, "path: cannot encode the plot". For I/O failure I rely on writeFileReplacing's why, so I need to check that its message names the path. The signature gains std::string& why, so runPlot has to print why instead of its own text, and the header comment should promise all-or-nothing writes. A test should check three things: a successful write yields a decodable PNG of the image size; a failing write leaves an existing file byte-identical; and why mentions the path.